The in-memory test folder matches file names exactly, so tests cannot reproduce FAT, exFAT or NTFS, where a request for "DUKE3D.GRP" reaches an entry listed as "duke3d.grp". We need an opt-in case-insensitive mode, so tests can check that stamps and other by-name requests hit the entry the folder lists.

Today every by-name operation on MemoryFolder looks names up exactly with names_.find or names_.contains. That covers Probe, OpenExisting, CreateExclusive, SetModifiedByName, ReadModifiedByName and Rename. A folder holding "duke3d.grp" therefore answers a request for "DUKE3D.GRP" with not-found. A real case-blind disk would find the file. So I can't write a test showing that the date-by-name fallback uses the spelling the folder lists.

I'll add a public case_blind flag, off by default, so existing tests keep exact matching. I'll also add one private helper, Entry(name), that every lookup goes through. Entry tries the exact key first and, only when the folder is case-blind, falls back to a linear scan comparing with toupper on unsigned char. A custom comparator on the map would make blindness fixed at construction and change ListFolder's ordering, so I'll avoid that. CreateExclusive must refuse a name that collides in another spelling. In Rename, both the source and the destination-exists check should go through Entry. A test should open by one spelling and check that the stamp-by-name lands on the listed one.